Every quarantine persist now checks and creates the data directory, which costs a stat on each change. Directory creation should happen once, before the first write. If the directory is deleted while the engine is running, the next write, whether synchronous or awaited through `durable`, should still land on disk. It should not warn, and it should not lose quarantine records.

Today `write_file` calls `ensure_parent_dir` on the quarantine path every time, before it looks at `first_write_prepared_`. I want to move that call inside the first-write branch, next to `prepare_first_write`, so steady-state writes skip the directory check. Without anything else, that move breaks one case. If someone deletes the data directory after the first write, `replace_file_atomically` fails and we log "Quarantine persist failed". So I'll look at the error. When its kind is `IoError::Kind::NotFound`, I'll recreate the directory and retry the write once. Any other failure, or a second failure, still falls through to the existing warning and returns the error text. The alternative is to stat before every write, and that's the cost I'm trying to remove. Retrying only on NotFound keeps the normal path cheap.

The test should remove the directory twice after an initial write. The first time it is followed by a plain `quarantine_manual`. The second time it is followed by `durable(apply_quarantine(...))` run through a TaskRunner, which must return a value. After each write, the file should parse back to `quarantine_snapshot()`. At the end there should be three entries and no WARN logs under the defense target.